Cleanup of registry keys, service manager handles, files and OS-allocated buffers is done differently in each place. Some spots use a local guard class, some a scope-exit lambda, some raw close calls. This is duplicated boilerplate, and any new code path can easily forget to close something. I want one consistent ownership style for these resources across the code base. Behaviour stays the same.

In this reader, queryTypedValue opens the Parameters key through regOpenKey into a raw platform::RegKey. It then builds a file-local KeyGuard whose destructor calls platform::registry().closeKey. Other places repeat the same idea in their own way: a ScmHandleGuard in the installer, ScopeExit lambdas around createKey and RegCreateKeyExW, and a HandleGuard for files. The cause is that there is no shared owner type, so every file rolls its own.

With a generic UniqueHandle parameterised by traits, platform can expose UniqueRegKey, whose release still goes through registry().closeKey. That keeps test fakes of the registry seam working. I prefer this to a common ScopeExit because it ties the handle to its owner, and an out() accessor lets the open call write into it directly. Here I replace KeyGuard, pass *key.out() to regOpenKey, and use key.get() for both queryValue calls, including the kErrorMoreData retry loop.

One edge case: if regOpenKey fails, the key stays at its invalid value, 0. I need to confirm that UniqueHandle skips release for invalid handles, since the old KeyGuard was never built on that path. A test should pin down that closeKey is called exactly once after a successful read, a type mismatch or a query error, and never after a failed open.